Each window slot keeps every station's full spectrum (n / 2 + 1 bins). Only the bins k0 .. k1 - 1 are ever combined, so memory is wasted, mostly with many stations or long windows. Slots should hold only the bins that are used, with results unchanged.

Right now each slot's spectra buffer is sized stations × 2 × nbins_. The worker copies all nbins_ complex values out of the FFT into it. combine hands bin_quantities one pointer per station to the start of its full spectrum, and bin_quantities reads at offset 2 * k for absolute bin k. Yet it only loops k from k0 to k1, and the table's first entries are already shifted by k0_. Everything outside that range is copied and stored for nothing. I want a slot to keep only bins k0_ .. k1_ - 1, with a helper giving the per-station stride of 2 × (k1_ - k0_). That helper replaces the two local per_station values so the resize, the copy and the pointer setup cannot drift apart.

The contract of bin_quantities changes: spectra[s] now points at bin k0, so the offset becomes 2 * (k - k0). The header comment must say so. The fold test still uses the absolute k against n, so the DC and Nyquist bins stay correct. Any other caller of bin_quantities probably still passes full spectra and needs a look. A test should check that the output equals what full spectra gave, for a range with k0 > 0 and for one ending at the Nyquist bin.